The Windows UI layer uses several system-visible names: window class names, window property names, registered message names and an instance mutex name. Each one is hard-coded as a string inside whichever file happens to use it. That makes them hard to audit, easy to collide or drift, and awkward to rename. They should all be declared in one shared place, and every user should refer to that single definition.

In the event code, the hidden wake window registers and creates its class under a local constant, kWakeClass, set to "PostEventClass". It then unregisters the class at shutdown by that same constant. It calls RegisterWindowMessageW with an inline literal for the wake message. The other files follow the same pattern with their own names. The input dialog has its class name, and the tray has its callback property, icon-property prefix and the "TaskbarCreated" message. The windows file has its window-id and focus properties and a char-based "WindowClass_" prefix, and the program has its mutex name. None of these are private details. Windows matches them globally by string, so I want them gathered in one registered_names.h header instead of scattered.

For this file, that means dropping kWakeClass and the inline message literal. Register, create and unregister now all use kQueueWakeClass, and the message uses kQueueWakeMessage. The strings must keep their exact values. Otherwise anything else that looks up these names by string could break, and I still need to check that the header matches. The window-class prefix becomes a wide string, so the copy loop in ClassName changes type. A test should check that each header value equals the old literal, and that class registration and unregistration still pair up.